When a player has no saved game, or every saved generation fails to load, the game restarts but keeps the coin balance and earned coins the state already held, often from a previous player. A player without a readable save should start with no coins.

Right now `LoadGameState` calls `RestartGame(true)` in two places: when `HasSavedGame()` is false, and in the catch path after even the last generation fails. Neither place touches `m_CoinBalance` or `m_EarnedCoins`. Whatever the object held before therefore survives into the "fresh" game. This probably includes coins from the player who was active earlier.

I don't want to make `RestartGame` itself clear the coins. It probably also serves an ordinary in-game restart, where keeping the coins may be intended, and I still need to check its callers. Instead I'll add a private `StartNewGame` that zeroes both fields and then calls `RestartGame(true)`. Both load paths will use it. The catch path must still rethrow after resetting. I'll also update the header comment on `LoadGameState`.

Tests should check three cases:
- With no save, both coin values are zero after loading, even when they were nonzero beforehand.
- With every generation damaged, the values are zero and the exception still propagates.
- A valid save still loads its own coin values.